When Byteloom refuses a file of 2 GB or more, it says it only opens files smaller than 2 GB. Files that large can now be opened in pages, so the message should point users to turning on paging in Options > Preferences. The failure test should check that it does.

Today the failure test resizes a sparse file to 0x80000000 bytes and loads it with the second argument of Load set to true. It expects TooLarge because offsets were 32-bit. Large documents are now meant to open when paged, so a 2 GiB file loaded with paging on should probably succeed, and this test would no longer get TooLarge. I'll pass false so that paging is off. That keeps the refusal path under test: the file is too large to hold whole, so it is refused rather than cut short. The test still checks the status, the reported size, and that the document does not end up open.

DescribeLoadFailure's TooLarge text changes to tell the user to turn on paging. The test should pin that down by checking that the message for the huge result contains "Turn on paging", and that needs the load_messages header. The comment should also explain why paging is off here.